Where the calibration curve has no answer (no curve fitted yet, a net signal equal to A, a temperature at or below absolute zero), the signal/temperature conversions return 0. The form then shows 0 °C, a real-looking temperature, and new points start there. The conversions should instead give what the formulas actually give.

Today CalibrTemperatureToSignal and CalibrSignalToTemperature go through the shared CurveTemperatureToSignal and CurveSignalToTemperature helpers. The old tests show that these return 0 wherever the curve is undefined. Zero degrees is a temperature a measured point can really have. So the fitted column, and the starting temperature of a hotkey-added point, cannot be told apart from real data, and the fit probably takes such a point in. I am writing the two formulas directly: A / exp(B / (T − AbsoluteZero)) and B / ln(A / net) + AbsoluteZero. I keep only the existing guard that maps a non-positive net signal, and NaN, to kNetSignalFloor. With A = 0 the logarithm goes to −inf, so the result lands exactly on absolute zero. With net = A it divides by zero and gives infinity. A negative A gives NaN. Temperature to signal at absolute zero gives 0.

Whatever else relies on the 0 from the Curve helpers still needs a look. The fitted column has to show nothing for non-finite values. The new-point path has to start a point at absolute zero when the figure is non-finite, and the fit has to leave such points out. Tests should pin down each of these cases exactly: no curve gives −273.15, net equal to A is non-finite, and a net of 0 is computed as if it were 1e-5.